The test files each define their own local helpers and `using` lists for building Python values: fraction(), big(), real(), local inf/nan, and direct `pysym::new_sym` calls. The tests should build values the same short way through the shared pytest helpers, so that cases stay readable and consistent across files.

In the ExprToFloat test, each symbolic value is wrapped with `pysym::new_sym(...)` before being passed to `pysym::expr_to_f64`. The other test files are moving to a common set of builders in the pytest namespace: None, Bool, Int, Big, Flt, Cx, Frac, Str and Expr, plus `inf_value` and `nan_value`. This file already uses `pytest::inf_value`, so the expression wrapper should come from the same place. I switch the three call sites to `pytest::Expr(...)`. That covers the pi_to(1000) overflow case, the pi+e sum, and the loop over non-convertible expressions.

I keep the `pytest::` qualification rather than adding `using namespace pytest` here. The file already refers to `pytest::inf_value` by its full name, and short builder names like Expr could collide with the symbolic helpers this file uses.

The expected values and messages do not change: infinity for pi_to(1000), 5.859874482048838 for pi+e, and the type error "Cannot convert expression to float". That only holds if `pytest::Expr` produces the same value `new_sym` did. I still need to confirm it is a plain wrapper around `new_sym`.